A GDI+ Graphics object created on a DC that writes a PDF document does not match what GDI draws on that same DC. The DC's pixels at 96 per inch are not converted to the document surface's units, so the drawing lands at the wrong size. Asking for clip bounds when there is no clip also goes wrong, because the document surface is not an image surface. Drawing and bounds should both follow the DC's own page size in pixels, so report pages look right.

Graphics::Begin creates its cairo context on dc->Target() and applies the DC's clip and offsets in pixels. It never scales. The DC code is gaining a vectorSurface whose units differ from pixels by vectorScale, and its own Prepare and EffectiveClip now reset to BaseMatrix, which is identity plus that scale. Graphics needs to match, or its output sits at a different size from the GDI drawing on the same page. I'll track a scale that stays 1.0 unless the DC IsVector(), then take vectorScale and apply cairo_scale right after cairo_create. Everything after that (device clip, offset translate) stays in pixel units. That is also how EffectiveClip now applies the clip after BaseMatrix.

GetClipBounds has an unclipped fallback that reads the target's size. For image surfaces that works. A PDF surface has no readable width, so for a vector DC I'll return SurfaceWidth/SurfaceHeight directly. Those now give vectorWidth/vectorHeight. Memory, window and image targets keep their current path. Tests should pin down two things. First, a Graphics on a vector DC reports page-pixel clip bounds when unclipped. Second, a filled rectangle lands in the same place as a GDI FillRect on that DC. I still need to check whether other Graphics paths reset the matrix with cairo_identity_matrix and would lose the scale.